The sources follow no single layout. Some files wrap calls at a short line width and others fit them on one line. Pointer and reference markers sit on the variable name in some files and on the type in others. Brace placement differs for functions and constructors. Maintainers want one consistent style across the code and tests, so reviews stop getting tangled up in whitespace noise.

In this file, ObjectFor splits the CFStringMBS construction from a UTF-8 string pointer and its length across two lines. FromPropertyListBytes does the same with the entries.emplace_back call. The CFDictionaryMBS constructor has an empty body spelled out as an opening and closing brace on separate lines. Neighbouring files differ in other ways: some put the pointer or reference marker on the name, some put the opening brace on the same line as the function, and some tables are wrapped by hand. The cause is simply no shared formatter settings, not any behaviour problem.

I plan to apply one format across the project with a wider column limit. It will attach pointer and reference markers to the type, put a function's opening brace on its own line, and collapse empty bodies to {}. Reformatting everything in one pass beats fixing files by hand as they get touched, which would keep the churn going. Nothing about behaviour changes here: the length cast, the key and value null checks, and the loop break all stay as they are. So no new test is needed, and the existing tests only need to build and pass unchanged after the reformat.